Matching a rover log against a reference trajectory is slow on long logs. Every record does a full binary search over all the reference epochs, even though record times almost always arrive in order. Matching should cost close to constant time per record when times are consecutive, and the truths it returns must stay exactly the same.

Right now matchRange loops over the records and calls truthAt for each one that it does not first mark with another cause such as NoDate. Each call whose time lies within the span runs std::upper_bound over the whole epochs vector to find the first epoch later than the record's time. The records of a log come in order, so the interval that matches record i is nearly always the same one as for record i-1, or the one after it. That makes each search wasted work. I plan a variant of truthAt that takes a hint by reference. It first checks the hint and the index after it, falls back to upper_bound when neither fits, and writes the index it found back into the hint. matchRange keeps one hint, starting at 0, across its loop.

The hint cannot change the result. Times that are out of order, NaN, outside the span, sitting exactly on an epoch, or in a gap have to give the same truth as the plain search. Stale or absurd hints must also work, including epochs.size() or SIZE_MAX, so the bounds check on hint+1 needs care. A test should compare the hinted and plain results across all of these cases, for both methods. The old truthAt signature can stay and simply pass a fresh hint.